The action-list grids, the selection prompts and file dialog, and the search tab still show hard-coded text instead of going through the string resources. That means they cannot be translated and they drift away from the rest of the localized UI. These labels, questions, tooltips and the selection-file filter should all come from the string table like the other dialog text.

The `calimor::str` namespace already gives named IDs to the generic dialog strings. These include `ValueHint`, `NumberOutOfRange`, `EnableItem` and `DisableItem`, which run up to 9005. The grid headers (ID, date, action, description, OS, computers, users, status), the delete-rows and clear-selection questions, the search tab controls and their tips have no constant. The callers probably still use string literals or bare numbers. I'll add named constants that continue the 9006+ sequence for the new entries. The existing resources keep their IDs: 5021 for the selection file kind, and 235 and 236 for the search and view-all tips. I take those IDs to be already defined, so I keep them rather than renumbering. I'm annotating the filter format "%s (*.fso)|*.fso||" so callers know it takes the file-kind string as its argument.

The resource script also needs entries for 9006 through 9022, and the grid, selection and search code must switch to these names. Before I use 5021, 235 and 236, I still need to confirm they really exist and don't collide with anything. A test, or at least a check, should make sure that every constant resolves to a non-empty string and that the filter formats into a valid file-dialog filter.